Today the number commit and the print step reach dialogs and the desktop through the process-wide current instances. Callers such as the kill-work helpers, benchmarks and example documents therefore cannot choose which dialogs answer during a commit. The number commit should ask through the dialogs its caller passes in, so that scripted or automatic dialogs are used consistently.

In this file, reduceStock already receives a Dialogs and hands it to takeGoods and ComposeDocument. It then calls CommitNumber with only the run and two empty file names, so whatever question the commit asks probably goes to the global Dialogs::current() rather than the dialogs the helper was given. commitNumber takes no Dialogs at all. I make CommitNumber take the dialogs as an argument, and I have both helpers pass theirs. commitNumber's signature and header comment gain a Dialogs& parameter, and the counter command in the runner forwards its dialogs.

I could keep a fallback to the global dialogs. I prefer the explicit parameter, because every caller already owns a Dialogs instance. This includes PrintStep, which now also holds the dialogs and a shell, the benchmark Record, ExampleDocuments and the desk test. Each of those call sites needs the new argument. A test should check that a question raised during the commit, such as the leva-after-euro refusal, reaches the passed dialogs and not the global ones.